Every test in the parameterised idle-editor suite begins with the same block of code. It loads the component library named by the test parameter, checks the load error, creates and opens an audio unit instance, and opens its editor window. Because this block is copied into each test, the suite is noisy and a new test has to paste it again. The load and open steps should be set up in one place for the whole suite, so each test contains only what it checks. Failures in loading or opening should still be reported clearly, with the load error message.

Both tests in the `IdleEditor` suite start with the same steps. Each one calls `CComponentLibrary::Load(GetParam(), error)` and asserts the result with the error attached. It then makes a `CAudioUnitInstance` from the library, asserts `Open()` returns `noErr`, and builds and opens a `CEditorWindow` on the stack. The fixture class is empty, so it gives the tests nothing. Any new idle test would copy this block again.

I'll move the sequence into a `SetUp` override on the fixture. The library, unit and editor become protected members the tests can use. gtest's ASSERT macros work inside `SetUp` because it returns void, and a fatal failure there skips the test body. The error text still gets printed. The editor can't stay a stack object, since it is constructed from `*unit` after the unit opens. So I'll hold it in a `unique_ptr` and create it in `SetUp`. The unit is already a `unique_ptr`. The library becomes a `shared_ptr` member, which is probably what `Load` returns, since it is handed to the unit's constructor. I need to check that before relying on it. I'll add `<memory>` and `<string>` explicitly.

Destruction order now matters. Members are destroyed in reverse order of declaration. If I declare library, then unit, then editor, the editor goes first, then the unit, then the library. That matches the old teardown order of locals in reverse construction. If `SetUp` fails partway, the later members stay null and destroy cleanly. The tests change only from `editor.` to `editor->`, mainly the `Harness()` call inside the `shownRow` lambda. That lambda captures by reference, so it now reaches the editor through the fixture's `this`, which is fine.

The test logic itself doesn't change, so no new assertions are needed. What needs checking is that both tests still pass for every parameter. It is also worth confirming that a library that fails to load shows up as a `SetUp` failure with the error message, not a crash.